In the CLI output-entry test, where a link or FIFO sits at one of our output names, the refused cases only check the exit status and the reason on stderr. Nothing checks that stdout still carries the fragment summary when the write is refused. That summary should be pinned so a failed book still reports what was rendered. Two overlong lines should also be wrapped.

The test LinksAndFifosAtOurNamesAreReplacedOrRefusedWithAReason runs the converter against entries planted at our names. When the entry is replaced, it compares the m3u8 with the reference copy. When it is refused, it expects status 1 and a stderr line of the form "failed: Figs.txt: cannot write into '<book>': <failure>". What it does not check is stdout. A refusal could leave the per-run report missing or wrong and the test would still pass, although a user reading the output needs to see that nothing was rendered.

In the refused branch I want to assert that convert.out contains "Fragments: 0 rendered, 0 skipped (already there), 2 without audio", and print the whole stdout when it does not. I use find on the text rather than matching all of stdout, because other lines around it may change for unrelated reasons. Whether the program really prints those counts when the write fails still needs a look, since this assertion is what pins it. While I'm in this file, I'll split the one-line if in Snapshot into a braced block and wrap the long ReadBytes comparison. Neither edit changes behaviour.